The cubic sampling kernel builds its per-lane x and y fractional-offset vectors with a chain of 128-bit shuffles followed by a lane insert, once for each vector. On builds that target the higher kernel level, where cross-lane permutes exist, this is more shuffle work than needed on a hot path. The wanted outcome is cheaper broadcasting on those builds, identical results, and unchanged behaviour on lower-level builds.

Right now `CubicKernel` converts two sample points to a float vector `t` holding y0, x0, y1, x1, then builds `tx` and `ty` from it. Each one takes two `_mm_permute_ps` calls, a cast and an `_mm256_insertf128_ps`, which fill the low four lanes from the first point and the high four from the second. That is six shuffle-type operations just to broadcast four scalars, and the kernel runs per output pair. When `KF_LEVEL >= 4` I can widen `t` to 256 bits and produce each vector with a single `_mm256_permutevar8x32_ps`: indices 1,1,1,1,3,3,3,3 for `tx` and 0,0,0,0,2,2,2,2 for `ty`.

The cast leaves the upper 128 bits undefined, but those indices only read lanes 0 to 3, so that does not matter. The index constants should fold into loads. Lower levels presumably lack the cross-lane permute, so I keep the existing path under `#else` rather than replacing it. `PairWeights` and everything after it stay as they are. A test should check that both build levels give bit-identical output, with points that differ in x and y fraction so a swapped index shows up.